When the metamap dialog opens, the player can click map buttons or Back while the black fade is still covering the screen. Input should stay blocked until the opening curtain has finished, so no click lands on a half-revealed map. The generated Lua should guarantee this.

Today the generated dialog Lua ends with a black fade window, 'bmpFade', created after 'btnBack', and the test checks that ordering. The fade only covers the map visually. As far as I can tell nothing stops clicks from reaching the node buttons or Back during the curtain, so the player can trigger navigation before the map is shown. I want an input blocker created last, so it sits over the map and Back, and it should call BlockInput(true) until the curtain opens. I'd rather do that than rely on the fade window's z-order alone, because a bitmap probably doesn't swallow clicks.

The generator needs to emit a Blocker() window after 'btnBack' and call BlockInput(true). The release point, where the curtain finishes and input is unblocked, still needs checking in the curtain code. The test should pin that the last "Blocker()" comes after the last "'btnBack'" and that "BlockInput(true)" appears.